The full calculator dialog and the mini calculator each build their keypad with the same block of code. Each creates a borderless grid, adds a button per key definition and wires it to insert its text into the input. Only the key list and the minimum button size differ. Sharing this in the common window base would stop the two copies drifting apart. Both keypads must look and behave exactly as they do now.

Today CNumbrixDlg::buildKeypad and the CNumbrixMiniDlg constructor each create a QWidget with a QGridLayout that has spacing 3 and zero margins. Each loops over its key list (keypad() or miniKeypad()), sets a minimum size (48×28 and 40×26) and connects every button to its own insertKeypadText(id). Both of those methods just forward to insertKeypadTextInto(input_, id). After the loop, each dialog adds its own extra buttons to the same grid: OK and mini for one, "=" for the other.

I'll move the loop into NumbrixWindow as keypadPad, which takes the keys, the input widget and a QSize. The lambda captures the input and the id directly, so both per-dialog insertKeypadText methods and their declarations can go. Because the callers still need the grid for their extra buttons and column widths, a static gridOf recovers the QGridLayout from pad->layout(). The base header needs <vector>, Keypad.h and a forward declaration of QGridLayout. A test should pin down that each keypad still has its buttons at the same grid cells and minimum sizes, and that a click inserts the right text at the caret.